The playback state keeps facts about the current media in separate loose fields: its path, its kind, its length, its title key and whether a title was chosen. Each one has its own setter, and callers must keep them consistent by hand. A half-updated source can slip through this way. The wanted outcome is to treat the source as one unit that is set or opened as a whole and read back through one accessor. The tests for playlist playback should check lengths through that accessor.

At present this test reads `playback.mediaLength()` to confirm the length picked up for each clip. It checks for 3 with the first clip, 5 after `PlayNext()`, and a value between 3 and 5 for the DVD whose length comes from the engine's first answer. Elsewhere tests call `setSourceKind`, `setCurrentSource` and `setMediaLength` one after another, and read `sourceKind()`, `sourceKey()` and `titleChosen()` separately. Those are parallel fields that can drift apart. I am folding them into one source value: `currentSource()` returns it with `path`, `kind`, `length`, `titleKey` and `titleChosen` members, and `playingSource()` likewise returns a value whose `.path` the tests compare.

In this file the change is mechanical. Every `mediaLength()` becomes `currentSource().length`, and the assertions stay the same: the same 3 and 5, and the same 3-to-5 window under the 15000 ms timeout for the DVD. Other tests need more than a rename. They build sources with a helper and pass them to `setSource(...)` or `open(..., OpenMode::Anew)`. They also drop the stray `setSourceKind(File)` calls that only existed to prime the loose state. I still need to check that the DVD length is written into the current source asynchronously and not only into some other field. Otherwise the polled check would never pass.